When a table file in the mail store is damaged, the message people see is written for a developer. It says "A table file is damaged", repeats the database engine's own verdict in parentheses, and stops there. It should say in plain words which file is affected, what happens to it, that the rest of the mail still works, what probably caused it, and where in Help to read how to restore from a backup.

Today `damageText` joins the damaged tables' file names and puts the engine's `why` string into the text. The result reads "A table file is damaged: X (verdict). Nothing more is written to it. Close WendriskMail and restore the mail store from a backup." `startPack` does the same with its integrity verdict. A reader can do nothing with a line like "database disk image is malformed". It only makes the message look alarming. Someone diagnosing the file does still need it. So I'm keeping the verdict, writing it to stderr as a log line, and leaving it out of the user text. I'm not dropping the `why` parameter. The wording changes with the count: "file … is", "files … are", and a folder-level sentence when no table is known, without the "nothing more is written" clause. The cause hint follows the statement of what is damaged, and the pointer to "Backup in Help" goes at the end.

In the tests, the mid-file damage case should pin the whole one-file sentence exactly. The garbled-header case should check three things: the error still names the file, it contains "restore the mail store from a backup", and it does not contain `c.reason`. That last check catches any regression that leaks the verdict. A separate assertion on `tableFileHeaderFault(file)` confirms the verdict still exists for the log side.